The main window currently holds the state of the open assessment itself. That state includes the input, the stored results, whether a file is attached, its name, and the "changed" flag. These live as public fields and ad-hoc getters. As a result, the window's widgets and its copies of the data can drift apart, and tests must reach into window internals to check them. The assessment should be owned as a single document separate from the window, and the window should only display it. The protocol tests should keep passing against that document.

Right now TfHlavny keeps zadanie_ and vysledky_ and exposes MaSubor, Zmena and NazovSuboru as plain members. AktualneZadanie rebuilds the input by reading the edit fields and combo boxes over the stored copy. ZobrazZadanie pushes a Zadanie/Vysledky pair into the fields, clears Zmena and calls ObnovOkno. The truth is therefore split between widgets and members, and every caller has to know which one to trust. I am moving ownership into a document object that the window holds as dokument_. That object is built with a user-dialog adapter (PouzivatelDialogmi wrapping the Dialogy) and a date supplier, so its "new" state and its prompts are not tied to widgets.

The window then only renders. ZobrazPosudenie takes a Dokument::Nahrada and refreshes the fields from dokument_.Obsah() unless the value is Ziadna. While filling the fields it sets plni_, probably so that field-change handlers don't mark the document as modified. FormCreate also reads the initial lanes and date from the document instead of hard-coding index 0 and today's date. Titulok and ZobrazNazovSuboru go away in favour of ZobrazTitulok. Loading data becomes two explicit steps: dokument().Prevezmi({zadanie, vysledky}) and then ZobrazPosudenie(Nahrada::ZoSuboru). A fresh assessment is dokument().NovePosudenie() followed by ZobrazPosudenie(Nahrada::Nove). I keep these two steps separate rather than adding a window wrapper, because tests can then drive the document and the view independently.

In this protocol test fixture, every ZobrazZadanie and NoveZadanie call is rewritten to that pair. Each AktualneVysledky().Kvalita check now reads dokument().Obsah().vysledky.Kvalita. The tests must still show that opening the protocol, exporting to PDF and printing (including a cancelled print) leave quality at "A". They must also show that after a new assessment the refused computation still reports kSpravaChybaMo and the preview still opens. The other window and reserve tests need the same conversion.